Several free helper functions shared across the app use an upper-camel-case style (the Roman numeral formatter, the standard PDF font list and lookup, the page-number pass, file probing, password testing, preview composition and sheet planning helpers). Everything else in the codebase, and Qt itself, uses lower camel case for functions, so these stand out and make call sites read inconsistently. I want these helpers brought in line with the usual function naming everywhere they are declared, defined, called and tested. Behaviour must not change at all; this is purely about a consistent, predictable API for contributors.

Right now the options dialog calls helpers such as StandardFontIndex and StandardFontNames when building the page-number font combo and when deciding whether the chosen font is a standard one, ToRoman when previewing Roman page numbers, and ProbeFile and TestPassword when the padding page browses for a PDF and asks for its password. The page-number pass, the standard font list, the preview composer and the tests call the same helpers under the same capitalised names. Nothing is broken functionally; the problem is only that these free functions break the lower-camel-case convention the rest of the code follows.

The plan is a straight rename at every definition, declaration and call site: toRoman, standardFontNames, standardFontIndex, pageNumberPass, probeFile, testPassword, composePreview, pageNumberText, planSheet, fitInCell, placeScaledPage, marginsInPoints and makePreviewImageFolders. I am not adding wrappers or keeping the old names as aliases, because keeping two spellings would defeat the point of a consistent API and the helpers are internal.

The one real hazard is name lookup. Once a free function shares its spelling with a member, an unqualified call inside that class finds the member first and never considers the global one. The test class already has slots named after what they test, such as standardFontIndex with its standardFontIndex_data partner, and probably one for toRoman as well, so an unqualified call from inside those slots would resolve to the zero-argument slot and fail to compile. To be safe I qualify the calls with the global scope operator where a clash exists or is plausible: toRoman and standardFontIndex in the tests, the dialog and the page-number pass, and testPassword in the padding page. Calls like standardFontNames and probeFile have no clashing member as far as I can tell, so they can stay unqualified, but I still need a look over the whole project for any other member or local that shares one of the new names.

Header declarations and any other callers outside the files I touch have to follow, or linking will fail. The existing tests already cover behaviour: Roman numeral output, standard font index lookup with its case-insensitive match against the name list, and the page-number pass producing Saved or Unchanged results and the expected rendered text. They should keep their assertions exactly as they are and only switch to the new names, so a clean build and an unchanged test run prove that the rename kept behaviour intact.